The C++ sources for the Python binding layer and the crypto code don't follow a consistent layout. Some `Method` descriptors put the name, receiver and parameter list on one line. Some lambda calls overflow the line width or wrap in ad-hoc ways. Some initializer lists and long argument lists break differently from the rest of the code. I want every file reformatted to match the project's formatter configuration so that reviews show only real changes and the formatter can be enforced without noise. Behaviour must not change.

In this binding file, the `RANDOM` and `FROM_BYTES` descriptors pack the name, `Receiver::Static` and the parameter list onto a single line. In `box_random`, the `view_mut` call breaks after the opening parenthesis. In `create_type`, the `type_members` argument list is aligned under its first element, just inside the opening brace. The formatter would lay all of these out differently. Other files show the same drift: `Method` descriptors in the entropy pool and key-pair bindings, lambdas that run past the column limit, a constructor initializer list packed several per line, and long function signatures. So the real need is one formatting pass over the whole tree, not just this file.

I'll apply the formatter rather than hand-edit. Fixing only the files I happen to touch would leave the tree inconsistent and guarantee churn later. Every change is whitespace and line breaks only. Tokens, evaluation order, the docstring text (including the bilingual emoji-prefixed strings) and comments must come through untouched. The comment after the early return in `box_random` must stay attached to its line.

One spot needs a human look: the `gcm::open_to` call in the JSON-field opener. After reformatting, its lambda body is still indented relative to the old column, so I should check whether that is the formatter's stable output. No new tests are needed. The existing unit and Python tests should pass unchanged, and a format check in CI would keep the layout fixed from now on.